The graph's Python-facing derivative methods (forward JVP, VJP and value-and-VJP) each do their own evaluation steps. They copy the graph's nodes, check the output node and the cotangent shape, and run the passes. A plan's entry points need the same sequence. I want one shared trace-level way to evaluate value-plus-derivative at a point, so both callers get the same checks and error messages.

Right now `graph_evaluate_jvp` copies the nodes with `copied_nodes` and calls `evaluate_nodes` and then `evaluate_jvp_from_values`. Only after both passes does it check that the output was evaluated. The reverse methods go through a local `ReverseInputs` helper. It checks that the output node exists and calls `check_output_cotangent`, and only then evaluates. All of that sits in the Python layer, so a plan's entry points would have to repeat it. I plan to declare three trace functions in the header next to `evaluate_forward_nodes`: `evaluate_value_and_jvp`, `evaluate_vjp` and `evaluate_value_and_vjp`. Each runs the value pass over nodes up to the output and then one derivative pass. They take a span, so the graph can pass `self.nodes()` directly.

The reverse forms have to keep the order the old helper used: check that the output exists, then check the cotangent shape, and only then evaluate. They also keep the exact message "output cotangent shape {} does not match output shape {}". After the move, the binding's copy helper, cotangent check and `ReverseInputs` can all go. Tests should pin down three things: that a missing output node and a wrong cotangent shape fail before any evaluation, with unchanged messages, and that the JVP value and tangent match what the methods produced before.